The simulator's environment tables have no way to say how much of the bridge's optional set-up it honours. Today I can't describe a clone that refuses the event character, or a plain bridge that knows only its defaults. I want to choose "full", "noevent" or "plain" per table, so that code can be tested against cheaper bridges. Any other value should be rejected.

Right now readEnvironment parses each table's comma-separated keys, such as speed, fault and schedule, into the table's settings. It rejects anything malformed with std::invalid_argument, and an unknown key is probably rejected too. Nothing there reaches the two settings flags bridgeKnowsEventCharacter and bridgeKnowsLatencyTimer. So whatever they default to is all a simulated bridge can ever be, and the refusals of real clones can't be reproduced from the environment. I'll add a "bridge" key with three named levels rather than two separate booleans. Only three mixes are realistic: all, all but the event character, or neither. Named levels keep impossible pairs, such as the event character without the latency timer, from being written at all. "full" sets both flags. "noevent" keeps only the latency timer. "plain" clears both. Any other word throws, with a message that lists the three.

For the test, I'll read back each level and check both flags, so a swapped condition shows up. I'll also add "x=local,bridge=ftdi" to the list of malformed strings that must throw. I still need to check that whatever consumes these settings really refuses the matching requests.